The listing sections run past the beam end when the step L/n is smaller than the tolerance of 1e-6. With a tiny L and many fields, sections appear beyond L, and a very large field count could exhaust memory. A listing should hold exactly the sections that n fields give, ending at L.

The moment and shear listings should also take L, P1 and e from the calculation record, not from separate arguments that callers have to keep matching the record.

Today `preseci` starts x at 0 and adds L/n while x <= L + 1e-6. It stops early only when the step is too small to change x. That bound works while dx is much larger than the tolerance. When dx is below 1e-6, though, the loop keeps adding sections for the whole 1e-6 beyond L, so the listing shows x values past the end of the beam. Nothing caps n either.

I'll count the sections instead: floor(n) + 1. I keep repeated addition, not i * dx, so a whole n still ends on L as the sums round it (9 m in 10 fields ends at 9.000000000000002). For a fractional n, the cases I can trace give the same count as before: below 1 gives x = 0 alone, and 2.5 gives three sections. I add a ceiling on n that returns an empty list, next to the existing checks for non-positive L and n and a non-finite L/n. I'll update the header comment to match.

The record now exposes its inputs through `ulaz()`. So `momenti` and `transverzalneSile` can drop the L, P1 and e parameters and read the inputs from `r`. They can also use the shared `KlasicnaAnvelopa` formulas in place of their own copies. Callers such as the ExtT and ExtM listing windows need their arguments trimmed, and the ExtM call still needs checking.

Tests should pin down these cases:
- 9 m in 10 fields gives 11 sections, with the rounded last value.
- A step below 1e-6 gives exactly floor(n) + 1 sections, none past L by more than rounding.
- n below 1 gives only 0.
- n above the guard gives an empty list.
- The listing lines for ordinary inputs stay the same.